When screenshots are taken with the PITWALL_SCREENSHOT_LANGUAGE environment variable, our own texts switch language, but Qt's standard dialog buttons stay in the default language. Screenshots for each language should show those buttons translated too, matching what a user who picks that language sees.

Today the screenshot override sets program.settings.languageFile from the environment variable and calls LoadLanguage, which fills program.texts. It leaves program.languageIndex untouched, and that index is what chooses Qt's own texts for standard buttons. So a screenshot run for another language shows mixed-language dialogs.

My fix is to look up the override file in program.languageFiles and set languageIndex to its position. I compare with FileNameOf on both sides so a full path and a bare name still match, and I use EqualsIgnoreAsciiCase because the variable's case may differ from the real file name. If no entry matches, the index stays as it was, which is acceptable for a diagnostic path. This has to happen before AppContext is built from program, since the index is probably read there or later. A test should set the variable to a known language, in a different case, and check that languageIndex points to that file.